Comparing large files by content is slower than it needs to be. For each part, the same thread reads a chunk, sorts it into buckets, and then hashes it into the running SHA-256 digest before it reads the next chunk. On big files the hashing time adds directly to the reading time. I want large comparisons to overlap reading and hashing.

The results must not change. Parts still have to split where the bytes differ, and each resulting set has to carry the same digest it carries today. A stop request must still end the work promptly, including once reading has begun.

Today `readPart` walks a part chunk by chunk. Each chunk is bucketed by content, and `feed` hashes the chosen bucket's bytes into a `Sha256`. The bytes come either from memory or, when the bucket was found by hash, from a reread into `scratch`. The part's own digest is updated inline on the reading thread. When several buckets are kept, every extra bucket becomes a new `Part` that starts from a copy of `part.digest` as it stood before this chunk, and is then fed that bucket's bytes. All of this is serial, so for a file of many megabytes the thread spends a large share of its time in SHA-256 rather than in I/O.

I'll hand the part's own digest to a `DigestPipe` that feeds it on a separate thread, and only when the part has at least `pipedSize` (16 MiB) left to read. Below that size, the cost of starting a thread isn't worth it, so small parts keep the inline path. The split parts' digests stay inline, because each one is a fresh copy that gets a single chunk fed before it is handed to `split`.

The delicate point is the copy. When `kept.size() > 1`, the copy must reflect every chunk fed so far, so I drain the pipe before the loop that builds the other parts. At the end I reset the pipe before `part.digest` is read into the result. I'm assuming the pipe's destructor waits for everything queued, and that holds on early returns too, such as a stop request or a failed reread, since the pipe still refers to `part.digest`. That needs confirming in `DigestPipe`. I also need to check that the pipe copies the bytes or otherwise finishes with them before they are reused. Both `bucket.chunk` and the `scratch` reread buffer are reused on the next iteration. `PageBuffer` is probably getting a `data()` accessor as part of this, and how it's used needs a look.

The existing split test should run at two sizes, one below the threshold and one above it: 3 MiB + 123 and 20 MiB + 123, still differing 500,000 bytes before the end. It should check that both paths give the same groups and digests. It should also request a stop from the before-first-open callback and assert that `compare` returns no value, which covers teardown of a live pipe partway through.